Users have no quick way to reopen a project they worked on recently. Each time they go through the open dialog and browse for the file. The File menu should list the projects last opened or saved, and that list should be kept between runs. Picking an entry should open the project just like the open command does, including the usual question before the current table is replaced.

Right now yobidashiClick does everything in one go. It ends any rename, asks kOpenQuestion, switches to the result page, shows the open dialog, reads and checks the file, and then sets the caption. The page tells the window which file it opened or saved only as part of the caption text, so the window has no direct way to keep a recent list. I'll move the body into a private openProject(path). An empty path means "ask with the dialog". yobidashiClick passes an empty string, and a new public openRecent passes the chosen path. That way the confirmation, the whole-file check and the caption logic stay in one place. I won't copy them into the window.

I'll also add a projectFileUsed signal and emit it next to captionChanged after a successful open and after hozonClick saves. The window connects it to m_recent.add. Tests should check that opening from the recent list still asks the question, and that a "no" answer stops it. They should check that no file dialog appears, which the fake's fileFilters can show. They should also check that the signal fires on open and save but not on cancel or a failed read.